Replies that carry a handle are checked only by size before being decoded. An error reply, or a reply in a protocol version this client does not speak, that happens to have the right size gets treated as a handle and may later be closed. Only a success reply should ever yield a handle.

Right now decodeHandleReply compares size against kPacketHeaderSize plus expectedPayloadSize. If they match, it hands everything after the header to the decoder. It never reads the header. A reply with the error flag set, or with a major version other than 0, reaches the decoder whenever its length matches. The UniqueHandle that comes back would then own bytes that are not our handle and would close them. I'll parse the header with decodePacketHeader. I return the empty NullIsInvalid handle when parsing fails (a true return appears to mean failure), when major is non-zero, or when kPacketFlagError is set. The empty handle is what the size mismatch already returns, so the transaction still reports what is wrong with the reply.

Doing this inside decodeHandleReply, rather than in each transport, covers every caller at once. The header comment in the declaration needs to say that success means major 0 and no error flag. Tests should cover a correctly sized error reply, a correctly sized reply with a non-zero major, and a well-formed success reply. The decoder must not run for the first two and must run for the third.